The row verdict refuses a network when its fixed end pressures differ by more than the most drop a row of links can ask. That "most" is only sampled, with flows 1 % apart, so the verdict carries a 1 % margin, but nothing says why that margin is enough or pins where it bites. I want the margin's reason stated, and a test on the widening chain's hump: ends held just inside the margin must not be refused, and ends held well beyond it must be.

Today judge_row asks a row of links its drop at flows from kRowLeastFlow (1e-12) to kRowMostFlow (1e4) kg/s, each kRowFlowStep (1.01) apart, of either sign. It refuses when the fixed pressures' difference lies beyond the extreme drop by kRowMargin (1e-2). The comment gives the margin but not its basis. The basis is sampling. Where the drop peaks inside the range, as on the widening chain's hump, the curve is flat at the top, so samples 1 % apart miss the peak by about (1 %)^2 of it. Where the extreme sits at an end of the range, it is sampled exactly. I'm writing that into the comment so the margin reads as a bound on sampling error and not as a tuning knob.

While I'm in the hydraulic passes, I want to drop their private copies. They keep their own kHeldAtStep, and kFitLeastReynolds repeats the Re 4000 threshold the fit uses. fit_step_jump also spells out the two-end band code and the "can it step" Reynolds test inline, and hold_at_fit_step probably needs the same logic. I'll move kHeldAtStep next to kJumpResidual in the law-flow header. I'll move kFitFromReynolds, an end description, the band code and the step check next to friction_fit_band_at, and have both places call them. Sharing keeps the two paths from drifting apart on the threshold, which would make holds and jumps disagree.

For the test, I'll find the hump independently by sweeping the chain's drop far more finely (ratio 1.0001 from 1e-8 to 10). Then I hold nodes 1 and 4 symmetrically about kBase at the hump times 1.005 and times 1.1, for every single-phase solution. Per the test's comment, at half a margin the network has no state but the passes stall at the hump and end not converged. I use a tight RELXMA and 500 loops so that holds, and I assert only that the refusal text is absent. At ten margins I expect end status 1 and the refusal message naming the links from node 1 to node 4.